The list-view table wrapper has the same "clear every row's selection and focus" code written out twice, in SetRows and in SelectRows. This is part of a wider tidy-up of the cards dialog code. The clearing should live in one place, so both callers behave identically and any later fix only has to be made once. Visible behaviour must not change.

Right now SetRows builds an LVITEMW with stateMask set to LVIS_SELECTED | LVIS_FOCUSED and zero state, then sends LVM_SETITEMSTATE with wParam -1. A wParam of -1 applies that state to every item, so all rows end up unselected and unfocused. SelectRows does the same thing inline, reusing its local `state` struct, which is still zero at that point, before it sets the requested rows. I'll pull this into a private helper, SelectNone, declared in the class header next to the other private members. Both callers then call it while `quiet_` is already true, so the notifications it triggers are still suppressed as before. SelectRows keeps its own `state` variable because the loop needs it, and the loop only sets state on rows it actually selects. Since `state` was still zero when the inline send happened, moving the clear ahead of the declaration changes nothing.

I'm not adding a public "clear selection" entry point. The wrapper's callers only clear the selection through SetRows and SelectRows, and keeping the helper private stops anyone from clearing the selection without `quiet_` set. A test should check that after SetRows, and after SelectRows with an empty span, nothing is selected and nothing is focused. It should also check that SelectRows with out-of-range indices leaves only the valid rows selected.